Several source files no longer match the project's formatter style. Long lines run past the column limit, some statements are broken in odd places, and one include list is out of alphabetical order. The code should be reflowed to what the formatter produces, so that style checks pass and later changes don't carry unrelated formatting noise. Behaviour must stay exactly the same.

In this file, the OtherUser constructor calls runProgram with a useradd argument list whose line break falls before "--shell". The formatter wants the break after it, so "--shell" stays on the first line and "/usr/sbin/nologin" starts the next. In OtherUser::run, the forked child computes dropped with setgroups, setresgid and setresuid. The first line packs two of those calls together and goes past the limit. The formatter puts each call on its own line, aligned under the first one.

Nothing here changes meaning. The argument order passed to useradd is the same, and the && chain keeps its short-circuit order: groups are cleared, then gid, then uid. I am not hand-tuning these lines. I let the formatter decide, and the same pass covers the other touched files, including the sorted includes and the realigned comments. No new test is needed. The existing tests that create another user and run work as that user should behave exactly as before. The check that matters is that rerunning the formatter leaves everything unchanged.